Today the main window is its own end-of-game handler. It keeps a pointer to the high-score forms, works out the tenth score, and builds and shows the "Game Over" box itself. Separately, the top-ten file is given the name dialog to keep. This tangles the board with the score dialogs and hides how a finished game is handled. The end of a game and the Top10! command should be handled in one place: the start-up's forms. The main window should only forward to whatever game end is plugged in. A non-qualifying game must still show "Game Over", and a qualifying one must still ask the name and list it.

Right now TMainForm derives from quintor::TGameEnd and passes itself to TGame twice. Its GetTenthScore, EnterNewScore and ShowTopTen forward to a THighScores pointer, which the forms object sets through SetHighScores(this). ShowGameOver lazily makes a QMessageBox parented to the window. The forms object in turn forwards to TTop10Form's own GetTenthScore, EnterNewScore and ShowList. When it first makes the name dialog, BigScoreDlg() hands it to TopTenFile through SetBigScoreDlg. That gives three layers of forwarding and a dialog pointer stored inside a file class, all to answer "how did the game end".

I want the forms object to be the TGameEnd itself and be plugged in with MainForm.SetGameEnd(this), which the header passes on to FGame.SetEnd. Then the main window drops its TGameEnd base, the FHighScores pointer, FGameOverBox and the four overrides. Top10! asks FGame.GetEnd() and calls ShowTopTen on it. The alternative the code suggests, keeping THighScores and growing it a ShowGameOver, would leave the main window as a needless relay. Inside the forms, GetTenthScore goes straight to Top10Form()->TopTenFile. EnterNewScore passes TopTenFile a callback that calls the name dialog's AskName for a place, so the file no longer holds the dialog. ShowTopTen just execs the top-ten form. The game-over box moves here with its object name "GameOverBox" and stays lazily built on the first game end, parented to MainForm.

Two details need care. BigScoreDlg() must still call Top10Form() before making the dialog, even though it no longer uses the result, so the order in which dialogs come into being does not change. DialogsCreated() still counts only the three dialogs, not the new box. There is also a behaviour shift. With no game end set, the main window used to report the maximum int as the tenth score and show "Game Over" every time. Now a finished game simply stays finished and Top10! does nothing. The header comment has to say so. TopTenFile probably needs its EnterNewScore to take the name-asking callback, and SetBigScoreDlg should go. TTop10Form's forwarding methods can probably go too, and its widgets can stop being public.

The start-up test should cover both outcomes from a fresh list file. In the first case, with no scores yet, the game asks for a name, so it types "Ann" and checks the announcement and the first listed row. In the second, with Score10 written as 99999, it must see the "Game Over" box instead. The tests should find OK, ListView1 and Message by object name rather than by public members.